The wild-swing reach test checks each edge of the swing box with a separate assertion. A mismatch then yields up to four scattered failures per weapon, which are hard to read together. It should report the whole box in one failure, compared as floating-point values.

Right now TheWildSwingsReachIsWhereTheSwungWeaponIsPainted scans the weapon's cell in the sheet. It finds the non-magenta bounding box (left, top, right, bottom), then asserts each ArcBox edge from swingArc(0.0f, 0.0f, 0, weapon) against 315 or 205 plus that offset in four separate EXPECT_EQs. When the reach is off, the failures come out edge by edge. The expected side is integer arithmetic, while the ArcBox edges are probably floats, given that swingArc takes float coordinates. That mix makes the comparison rely on an implicit conversion.

I will pack both sides into std::make_tuple. Each weapon then produces a single assertion whose message prints the actual and expected boxes side by side. I will write the expected values as 315.0f and 205.0f plus the offsets so both tuples hold floats and compare exactly. This needs the <tuple> header. Exact equality is still right because the pixel offsets are whole numbers. The test should keep pinning all four edges for every weapon, with the weapon name streamed onto the single message.